Views of the score list that are not kept in memory, such as past seasons, name searches and further pages, are read from the store on every request. Nothing limits how often one address can do this. Those reads also use the same path as everything else and have no time limit, so a stream of searches can hold up posts.

Separately, a post whose commit does not settle before its request runs out has no honest answer to give. The game needs to be told "it may be stored" instead of a plain failure, so that it does not post the same entry twice.

Today `ListView` serves `/`, the API path and similar requests from the `views_` cache when it can. When the cache misses, it goes straight to `keeper_.Read`. `ListView` never sees the caller's address, so it cannot rate-limit. `Read` is the general store read, and nothing keeps it from competing with commits. I'm adding a third `RateLimiter`, `view_rate_`, built from `views_per_minute` and `view_burst` in the settings, next to the challenge and post limiters. `Handle` will pass `address` and `now` into `ListView`. I take a token only on a cache miss, right before the store read. Cached views cost nothing, and charging for them would punish ordinary page loads. A refused miss gets a 429 with a short message. The read itself moves to `keeper_.ReadView`. That forwards to the store's view connections, which are cut off after the store's time limit. A timeout or failure still ends up as the existing 503.

The second part concerns `Result`. The keeper now gets a `Settled::Unknown` outcome. This is for a commit that a store connection took up but could not confirm before the post's `answer_by`. The connection code probably withdraws posts that are still queued, which makes them NotStored. Posts already in flight come back as Unknown. `Result` has to map Unknown to the new `PostResult::Unconfirmed`. If it fell through to NotStored, the game would retry and could store a duplicate. I'm adding it as an explicit case rather than leaving the default.

Tests should pin down a few things. Repeated uncached views from one address past the burst get 429. A second address is unaffected. Cached views are never refused. A failing `ReadView` still gives 503. On the post side, a keeper reporting Unknown must produce Unconfirmed, and the other Settled values must keep their existing mappings.